The snapshot tests have grown long and overlap. The round trip of every value type and the round trip of thousands of values each save, delete and reload a snapshot on their own. The restore test and the registry class tests both check how percent signs pick the string type. Other test files in the suite are being trimmed the same way. I want this file shorter and quicker to read, with each behaviour checked once. It must still prove that both small and very large snapshots come back byte for byte and that a later save drops every old line.

Right now RoundTripKeepsEveryTypeByteForByte puts one value of each type under the EEXP key in HKCR. It saves EEP_1, deletes the keys, reloads, and checks the values, the "ok" suffix on every log line, and CanReset. ThousandsOfValuesRoundTrip then runs the same save, delete and load with 3000 values under HKCU\Many. It writes its own DEFAULT.ini, counts log lines after the save and after the load, saves again with a single value, and reloads once more to check that only one RestoreRegistry line comes back. Both tests set up the same fixture for the same path through the form.

I want to fold the large case into the type round trip. One DEFAULT.ini lists both the EEXP key path and HKCU\Many, so a single SaveSettings covers both keys. After the load I compare the 3000-value map against Values(kHKCU, "Many") and expect the log to hold original.size() + 3000 lines. That count shows nothing was cut off at a buffer limit and nothing came back twice. The per-line "ok" check and the CanReset check stay. The values for the large set are SzBytes(std::to_string(i)), alternating REG_SZ and REG_BINARY, which is enough to catch truncation or mix-ups.

The "later save clears every old line" part stays, but it gets shorter. Deleting, reloading and reading the log a third time only shows the same thing again. Checking that Snapshot() holds exactly one entry after the second save states the rule directly: the new snapshot replaces the old one and does not add to it. One thing I have to check is that the earlier comparison of the first snapshot's values has already run before that second save changes the registry. It has, because the map comparisons come before it.

In RestoreWritesStringsAndDwords I keep the %WINDIR% case, since that is where a restored REG_SZ becomes REG_EXPAND_SZ. I drop "100%" and "%%", because those percent rules belong to cRegistry, and the comment will point there. Whether the cRegistry tests really pin down the lone-percent and double-percent cases still needs a look before I rely on it. If they don't, the cases should move there rather than disappear.

LoadSavedSettingsWithoutSnapshotStillEnablesReset also goes. This one costs real coverage. The round trip still checks CanReset after a load that finds data, but nothing here will check a load of an empty snapshot, which should leave the log empty and still set CanReset. I should confirm another test touches that path, or accept the gap on purpose. It should not slip out unnoticed.

What the tests must still pin down: every type survives byte for byte, including REG_BINARY and expand strings; thousands of values come back complete, with the exact log line count; every restore line ends in "ok"; %WINDIR% in a string value produces REG_EXPAND_SZ; REG_DWORD -1 writes four 0xFF bytes; and a second save leaves a single snapshot line. The other test files in the suite are being trimmed the same way, with repeated control checks collapsed and a local INI parser dropped in favour of IniStore.h. So this file should follow that pattern and not grow new helpers.